The printed analysis report wastes paper for small classes and short tests. A class of 5 or 28 students answering 8 or 30 questions gets more pages than its content needs, and more of the page-level layout that the row data counts as a second figure. Small reports should come out shorter. Large reports, with 200 students, should paginate exactly as they do now, and the preview's page footer should match.

The data rows for pagesAndBreaks currently expect 9 pages and 2 for the second figure for 5 × 8, 11 and 3 for 28 × 8, 11 and 3 for 5 × 30, and 12 and 4 for 28 × 30. For these small sizes, something in the layout spends a page, or forces a break, that the content does not need. I am changing the layout so the pieces that fit share a page. The new expectations are 8 and 1, 9 and 1, 10 and 2, and 11 and 2. The 200-student rows stay at 26 and 7 and at 28 and 12. That is the guard that the change only reclaims slack and does not repack long tables differently. The second figure is probably the count of landscape pages or of breaks. I need to confirm which one before trusting the new numbers.

The print-preview test renders a report that comes out upright throughout. It checks the footer "Strona 1 z 12", which must now read "Strona 1 z 11", one page fewer. In the column-width test elsewhere, only a comment's wording changes, to "own room". The bound it states, own width × 1.15 plus 15 points, stays as it is. The tests should pin exact page counts and the second figure at both small and large sizes.